SystemInfo takes the whole application core. Through it, it reaches the game state, pushes "info_dock" to the mobile link, and writes the commander name to settings. That makes it hard to build or test on its own. It should depend only on the game state and report docking changes and names outward. Its JSON dump should take the ship explicitly.

Right now SystemInfo holds a TessivarCore& and uses it for several things. It reads and writes m_core.state for dane_systemu, dane_CMDR and dane_carriera. It calls m_core.mobile().send_to_host("info_dock") after parse_BGS and undock. It writes CMDR/Name through m_core.settings() when the name is read and not empty. dumpJson probably reaches the ship through the core as well. Core is already being rewired so that each module gets narrow dependencies, so I'll give SystemInfo a GameState& and have it emit signals. dockChanged replaces the send_to_host calls, commanderNamed replaces the settings write, and carrierNamed covers the carrier name. dumpJson takes a const ShipInfo&. This drops the Core, MobileLink, SettingsStore and MainWindowModel includes.

The risk is in the wiring. Core, or probably an event-routing layer, must connect dockChanged to the mobile send, commanderNamed to set_String, and carrierNamed to wherever the carrier name used to go. It must also pass the ship wherever dumpJson is called. Tests should check that dockChanged fires on both parse paths and on undock, and that commanderNamed fires only for a non-empty name that was actually read.